The field splitter only knows commas. SplitFields, and the check for a line that ends inside a quoted field, both treat a comma as the only field boundary. Text pasted from a spreadsheet, or saved as tab-separated, cannot be read with them. This matters now because the upcoming parts import (部材の取り込み) has to take such data. It should split tab-separated lines the same way comma-separated ones are split: empty fields kept, quoted fields with doubled quotes honoured, and cells cut by a line break detected. All existing comma callers must keep working unchanged.

Right now SplitFields looks for the next comma with find(','). Its helper ParseQuoted ends a quoted field only when the closing quote is followed by a comma or by the end of the line. EndsInsideQuotes moves between fields with the same find(','). So a tab-separated line comes back as one field, and a quoted cell followed by a tab does not close where it should. The comma is hard-coded in three places, and nothing else in the algorithm depends on it being a comma.

I'll pass the separator character through all three: ParseQuoted, SplitFields and EndsInsideQuotes. In the header it gets a default of ',' so every current call site compiles and behaves as before. A separate tab-only splitter would duplicate the quote handling, and those rules are the fiddly part. Replacing the tab with a comma before splitting would be wrong, because that changes the meaning of commas inside fields. The comment about UTF-8 still holds for a tab, since the tab byte cannot occur inside a multibyte character either. The local variable in EndsInsideQuotes is still named comma; that is harmless, though a little misleading. The header comment should say that another separator, such as a tab, splits the same way. The quoting function described after it in the header probably still assumes commas; I'll check whether the import needs a tab-aware version and leave it alone otherwise.

Tests should cover several cases for tab-separated input:
- A tab-separated line with empty fields gives k+1 fields for k tabs.
- A quoted field containing a tab and doubled quotes comes back unquoted as one field.
- A comma inside a tab-separated line stays part of its field.
- EndsInsideQuotes with a tab reports an open quote at the end of the line.

All the existing comma tests should pass unchanged with the default argument.